Pointing KQIFACE_TRACE at a named pipe, a device or a folder can make the program hang when it opens the trace, or send trace bytes somewhere that is not a file. A bad path also fails silently. Only a regular file, or a name not yet taken, should be used as the trace. Anything else should be refused, with a plain message saying why nothing is traced.

Today InstallTraceFromEnvironment calls fopen(path, "a") and only returns false on failure, so the caller never learns why. fopen on a FIFO with no reader blocks, and a device would be written to. I'm adding a small class in the platform file layer to do this instead. It opens a file for appending, creating it when missing, and refuses any name that is not a regular file, with an error text. The POSIX and Windows Open, Append and Close are separate. The trace code then returns a message string, empty on success, and callers probably need adjusting for that.

This shared file gets the move constructor, the move assignment and the destructor. ReadableFile already follows the same pattern. The moved-from object is left with handle -1 and error Failed, so it is not open and its destructor closes nothing. Move assignment guards against self-assignment and closes its own handle first. Copying is deleted. Tests should check that moved-from objects report not open, and that a FIFO is refused without blocking.